When a parametric chain's cases are solved by several workers, whether a later step of the chain is marked "Truncated" depends on which worker wrote which case and when. Today the cut only comes out right when the infeasible step is written before the step it cuts. The marks should be the same whether the run has one worker or four, and whichever of the two steps is written first.

Today each case's logic checks parametric truncation through CheckParametricTruncation, using the solution of the case itself. It marks later steps only as a side effect of that walk. A step that lands in the results database before its infeasible predecessor is never revisited, so the mark it carries depends on timing across processes. I want each case's unit of output, when it is written, to rewrite the marks of every case in its chain's group. The marks come from the cases of the group already found infeasible in the database, so whichever case arrives last leaves the right state. For that I need the chains read once, before ApplyAssembledCases' walk changes any SelValue. I keep them in an erased owner on CVornDbExport, plus the case whose marks its unit writes and whether that case is infeasible.

The "tightens the next step" test has to work from a case number alone, so I pull it out of CheckParametricTruncation as a static TightensNextStep. On SQL Server, two processes must not compute marks from stale reads at the same time. So BeginCaseUnit ends by taking the run's lock: a run transaction plus a held OstrelRuns row, through new DbSqlSvr calls. It then writes the group's marks, including the case's own marks in its case-set row before that row is written. For Access, EndCaseUnit writes the marks inside the unit's transaction, but only when the unit commits. It always forgets the case, and a failure there turns the unit into a failure. The existing MPI test should run with one worker and with four, slowing step 5 or step 6 each in turn, and expect identical statuses and marks each time.